Each dialog that lays out its controls in dialog units keeps its own copy of the template font name ("MS Shell Dlg") and point size (9). These copies can drift apart and give one dialog different sizes from the rest. The font and size should be defined in one place, so every dialog converts units the same way.

Today this drawing-size dialog template defines kDialogFont and kDialogFontPoints locally. It turns them into a QString and passes both to Platform::DialogUnitsToPixels twice: once for the template's 66×13 size, and once inside the creation lambda for the 65×13 combo box. To do that, the lambda captures the font string. At least one other file repeats the same pair of constants in its own Pixels helper. The platform layer is gaining a DialogTemplatePixels(x, y, width, height) that builds the rectangle from position and size and applies the shared template font. I'll call that here and drop the local constants. The lambda then needs no capture.

Both rectangles start at the origin, so width and height equal right and bottom, and the pixel results stay the same. The other dialog's Pixels helper needs the same treatment. A test could check that the dialog and its list keep their current pixel sizes.